Looking up a name in a directory and taking a kernel reference on the result is racy. Between the lookup and get_vnode, the record can be released and its address handed to a different node. When that happens, walk, remove and rename can act on the wrong file. Remove also keeps its own copy of the lookup-then-reference loop, so it can drift from walk. Rename only checks that the node is still live, so it misses a node that was renamed away in the meantime. I want every name-based operation to act only on the node that still bears that name in that directory.

Today fs_walk calls get_found_node. That function loops up to kPublishAttempts times, calling search_vnode and then get_vnode, and returns B_OK as soon as get_vnode succeeds. remove_entry has its own loop bounded at 4 that does the same thing. Neither checks that the vnode it now holds is still the one named `name` in `dir`. A record released after search_vnode may have its address reused by another node, so the reference can land on a stranger. fs_rename relies on node_is_live_locked, which only shows that the pointer belongs to some live node, not to the one with that name.

I'll make one shared, exported helper, get_named_node, and expose find_name_locked through a lookup_name_locked wrapper. After get_vnode succeeds, the helper takes the volume lock and checks that the node bearing `name` in `dirid` is the one it got. If not, it puts the vnode back and retries. "." and ".." skip the check, because they are not entries listed under that name. A `walk` flag keeps the B_NOT_ALLOWED refusal on a dropped link for walks only; remove never had that check, so it stays without it. If lock_volume fails, `same` stays false, so the helper puts the reference back and tries again rather than trusting the node. remove_entry switches to the helper and gets its node through node_of(id). Rename compares lookup_name_locked against the node, which also catches a name moved away. find_name_locked matches unlinked nodes too, so rename still tests `removed` separately. When the attempts run out, the helper returns B_BAD_VALUE, as both loops did before.

A test should release a node between lookup and get_vnode, reuse its record for another name, and check that walk and remove then fail or retry rather than act on the new node. It should also check that renaming a source that was renamed meanwhile returns B_ENTRY_NOT_FOUND.